When more than one folder is checked, only the inbox gets push: the IDLE watches the inbox alone, and mail delivered to any other checked folder is found only when the periodic check ends the IDLE and looks at every folder. Servers that offer the IMAP NOTIFY extension can report changes in several folders over one connection. Where the server offers it, every checked folder should be pushed and the timer should leave the IDLE alone. Where it doesn't, today's behaviour should stay. The flow tests should cover both kinds of server.

The flow tests run against one of two `FlowServer` variants. The first reports `hasLoginOnlyPort()` as true and hands out a fresh user per case. The second wraps a `testing::DovecotServer`, expunges "tester" between cases and tracks `foldersMade_`. Neither variant says whether the server offers NOTIFY. The existing cases, such as the dropped-connection one, only check that a single IDLE keeps running and brings inbox mail in. No case covers a second checked folder while idling.

The engine is getting NOTIFY support in other files, and it probably exposes the result as `notifySupported`. The tests need to know what to expect from each server, so each variant gets an `offersNotify()`: false for the first, true for Dovecot. Dovecot offers NOTIFY only with its notify plugin, and the start script decides that from an environment variable, `TARVEL_TEST_DOVECOT_NOTIFY`. That variable has to be set before the server starts. Setting it in the fixture or in the test body would come too late, because `server_` is constructed as a member. So I declare a small private member, `offerNotify_`, ahead of `server_`, whose constructor calls `setenv` with overwrite enabled. Member initialisation follows declaration order, so the variable is in place before `DovecotServer` runs the script. Declaring it after `server_` would silently break this, and the comment needs to say so.

The new test checks "INBOX" plus the server's own name for "Work", taken from `FolderName`, and branches on `offersNotify()`. In both branches, `notifySupported` must match the server.

With NOTIFY, `ReadyToCheck()` should return 0, which probably means the timer does not intend to end the IDLE. Mail delivered to Work must then arrive through push, counted by `CheckAfterPush`, and be listed as `work + ": for work while idling"`. The IDLE must still be running, and `idleErrors` must stay 0, because an unparsed untagged response from the NOTIFY stream would likely show up there.

Without NOTIFY, `ReadyToCheck()` should return 1 and stop the IDLE. An explicit `Check()` then succeeds and IDLE resumes. That pins down the fallback behaviour.

Either way, the test finishes by delivering to the inbox and expecting it through push. This guards against NOTIFY setup accidentally dropping inbox coverage. The push counter is incremented per expected push, so it ends at 1 or 2 depending on the branch. The found-messages check uses a find rather than exact equality, because the set of messages differs between the branches.